The source formatting is inconsistent with the project's formatter. Include blocks put third-party headers like benchmark and gtest after the Qt ones, and some lines run past the column limit. Everything should conform to the formatting the tool produces, so formatting checks pass and diffs stay clean.

In this benchmark the include of benchmark/benchmark.h sits at the end of the Qt block, sorted after QVBoxLayout. The formatter's include ordering probably wants it first in that block. The same ordering applies to gtest/gtest.h in the test file. Inside the BuildRows loop, the range-for over rows puts the addWidget of a new ServerRowView on the same line as the loop header, which runs past the column limit. The formatter breaks the body onto its own indented line. The rest of the project gets the same treatment: long argument lists, chained arg() calls and lambdas passed to runUntil are rewrapped.

This is purely a formatting pass. I'm running the formatter rather than hand-editing, so the result stays reproducible. Behaviour doesn't change: the loop body is the same single statement, and no braces are needed. No new test is called for. The benchmark and the tests should still build and run as before, and the formatter's check mode should report nothing left.